Opening a design file should not depend only on its extension, and a file that yields nothing to draw should not open as a project. Today only .plt, .dxf, .nc and .bmp are known. Any other extension is quietly read as HPGL, and the result may be an empty window. Common HPGL and G-code extensions should be recognised. A file of unknown type should be refused with an explanation. Entities the reader skipped should be reported to the operator after loading, so the operator knows what was lost.

The project window header declares typPlikuZRozszerzenia. It maps only PLT, DXF, NC and BMP, and returns 1 (HPGL) for anything else, including files with no extension. The command line filters files with its own copy of the extension check. Load then reads whatever it was given. A file that parses but holds no point still opens as a project, and the operator gets no word about entities the reader passed over. I am moving type detection out of the project window into an import-side module, which the open function and the command line both call. Keeping a local helper here would just grow a third copy of the extension list. An unknown type is then refused before any TMDIChild is built.

Inside TMDIChild I need a place to keep the reader's warnings. That is the ostrzezenia member, cleared at the start of every Load. It is filled from the HPGL reader, and the caller can show it after a successful open. I also need a check that some figure has a point, in p or sp. If none does, I show one message that says nothing was found and lists the warnings, because skipped entities are often why nothing is left. Load then returns false and the window closes, and the doc comment on Load should say so. Tests should cover empty or all-skipped files, the wider open-dialog filter, and the removed extension test moving to the new function.